The test rig that builds VoxleAppState gives it no way to notice permission requests. Calling requestAccessibility or requestInputMonitoring in a test asks nothing, so tests cannot confirm that the platform is actually asked. Tests should be able to count these requests and assert on them.

ControllerRig builds VoxleAppState from VoxleAppStateServices with the clock, defaults, keychain, history, audio, sessions, injector, cloud and mic fakes, followed by three empty slots. The services struct now probably takes two more callables, one for asking the platform for input monitoring and one for accessibility. The rig leaves them unset, so the permission test can call requestAccessibility and requestInputMonitoring and then only check the labels. Its own comment says "with nothing to ask on this platform".

I'll give the rig an int permissionRequests and pass two lambdas that each increment it. A single shared counter is enough because the test calls both requests once and only needs the total. The test can then assert the counter is 2 after both calls and still check that the labels read 未允许. Separate counters would make it possible to tell which request fired, but that isn't needed yet. I still need to check the parameter order in VoxleAppStateServices against the two lambdas.